A screen reader user who solves a roll or adds knives hears nothing. The results change silently, and a sighted user does not need to look away either. Shift+F10 and the Menu key always open the window menu, even in a text box that has its own context menu. Each command should speak one short sentence about what it changed. The context-menu keys should reach the focused box's own menu.

Today the dialog class connects Shift+F10 and Qt::Key_Menu, through QShortcut, straight to OpenSystemMenu at the window's corner. A box's own context menu is therefore unreachable from the keyboard. I want one entry point, OpenMenuForFocus, that the shortcuts call instead. It opens the focused widget's menu when that widget has one and falls back to the window menu otherwise. Checking for a box with no menu of its own, and for the case of no focus at all, still needs care.

For speech I am adding Announce(sentence), backed by a hidden announcer_ widget. Think of it as a status bar the eye does not see, so I forward-declare QStatusBar here. Each caller then passes one sentence, built from the boxes' displayed text or, in the slitter dialog, from the knife list's rows. In the roll length and roll weight dialogs the sentence is made after the boxes are set, and in the slitter dialog after the list has changed. The slitter dialog speaks only when rows actually grew. A test should pin down the sentence each outcome produces, and that a refusal says nothing.